The start-up benchmark no longer matches what the game does at start-up. It still sets the window icon by reading the PNG asset itself, and it expects the tile sheet loader to return a plain picture. The game now carries its icon and its tile sheet differently, so the benchmark either fails to build or times work the real program no longer does. It should prepare the icon and the sheet exactly as the game does. It should also say which Qt platform the figures come from, because someone may run it on a real display rather than offscreen.

In RunWindow, the "game" branch sets the application icon with a QIcon built from ":/assets/tessaro-64.png". RunSheet does the same before it starts its clock. RunSheet then takes a tessaro::Picture from LoadTileSheet and cuts the 24 tiles from it. The game's main now sets its icon through MainIcon(), and LoadTileSheet returns a tessaro::TileSheet, which reads the BMP in place from the resource and which CutTile accepts. The benchmark's Picture variable will not hold the new return type. Its icon call also times a different path from the one the program takes.

The fix is to call MainIcon() in both places and to hold the sheet as a TileSheet. I could keep the direct PNG read to leave the measured setup untouched. But the benchmark exists to measure the program as it really starts, so it has to follow the same calls. The comment above RunSheet currently says the icon read has already set up Qt's image readers. That may no longer be true, so I'll reword it to say only that the application and its icon are set up before the clock starts. The tile vector and the loop over kTileCount stay as they are.

The report header hard-codes "offscreen platform", and so does the header comment. A run on another platform would be labelled wrongly. I'll print the value of QT_QPA_PLATFORM with %s and change the header comment to say offscreen unless QT_QPA_PLATFORM says otherwise. The catch is that getenv can return null, and passing null to %s is undefined behaviour. The parent probably sets the variable to offscreen when it is unset before starting the children, but I need to check that. If it doesn't, I must add that default, or the print needs a fallback.

The sheet benchmark in the other benchmark file changes in the same way, to a TileSheet. Tests should pin down that MainIcon's 64-pixel pixmap matches the PNG asset pixel for pixel when both are compared premultiplied. They should also show that cutting tiles from the in-place sheet still gives the same tiles as before.